When a crashed thread is unwound through DWARF frame data, finding the FDE for a program counter means walking every entry in the frame section from the start until one covers the pc. In large images that is slow, even though the linker already writes a sorted search table into the frame header that would find the entry directly. The unwinder should use that table whenever the mapped section has one, fall back to the walk otherwise, and give the same FDE either way.

Today the per-frame `step` in the DWARF frame reader takes the section's memory object, byte order, debug-frame flag and pointer width as separate arguments. It builds a `dwarf_frame_reader` from them and calls `dwarf_frame_reader_find_fde` from offset 0, which is a linear walk of the section. The caller, `dzcrash_async_frame_dwarf_reader`, unpacks the mapped `dwarf_frame_section` field by field and later frees only its `mobj` with `dzcrash_async_mobject_free`. The reader itself can now take a search table through `dwarf_frame_reader_use_search_table`, and `find_fde` will try a binary search before the walk. The mapped section now carries `table`, `table_count` and `table_base`, so the missing piece is getting those into the reader that `step` builds.

I'll pass the whole `dwarf_frame_section` into `step` by const reference instead of adding three more loose arguments. That keeps a single source of truth and shortens the two template calls. Inside `step` I'll still pull out `section` and `byteorder` locally, so the rest of the function doesn't change. I'll attach the table only when `table_count` is nonzero. That way images without a frame header, and debug-frame data, keep the plain walk. The table's entries are signed 4-byte offsets from `table_base`, and the reader already rejects a table hit that falls outside the section or does not cover the pc.

Cleanup has to change as well. The section now holds a second memory object, the table, so freeing only `mobj` would leak a task reference. I'll call `dwarf_frame_section_free` instead. The shared image-list test checks this in several ways. Each map holds two references, one for the section and one for its table. Lookups through the table and through the walk give the same `fde_offset`. A held section still resolves the FDE after the image is unloaded.